Two places in the field-decoding code each carry their own helper for stripping the blanks and NULs that pad field bytes. One copy is named trim and the other trimmed, and they behave the same. This should become a single helper, so the padding rule is defined once and cannot drift apart.

In this file, trim sits in the anonymous namespace. It drops spaces and '\0' from the back of a string_view and then from the front. The other decoder keeps its own trimmed, with the same lambda and the same loops, and uses it in date and memo. If someone later changes what counts as padding in one copy, the two readers stop agreeing. I move trim out of the anonymous namespace so it has external linkage. I declare it in the header next to readValue, with a comment saying fields are padded. The other file then drops trimmed and calls trim. I reuse this file's copy rather than writing a third one elsewhere, because the header is already shared.

The behaviour is unchanged. Things to check: trim is now a plain global name, so it must not clash with any other trim. The other file must include the header.

A test should pin down these cases:
- All-blank or all-NUL input gives an empty result.
- Padding is removed at both ends.
- Blanks in the middle are kept.
- Date and memo still treat blank or all-zero bytes as empty.